The play controller and the sound control panel each carry their own copy of the same key handling. Escape leaves full screen and actual size, F8 captures, and every other key goes on to the movie. The two copies have already drifted slightly apart. I want one shared routing for both panels, keeping the one real difference: only the play controller reactivates the frame after leaving actual size.

Both CPlayCtrlDlg and CSoundCtrlDlg have a private ForwardKey. It walks m_flash's focus-proxy chain to the movie's input widget and sends it a copy of the QKeyEvent. Their keyPressEvent handlers are near duplicates. Escape leaves full screen and calls ActivateFrame, then toggles actual size off and falls through to QWidget::keyPressEvent. F8 calls Capture. Everything else is forwarded. The copies differ in two ways. The sound panel's ForwardKey tolerates a null m_flash and the play controller's does not. And only the play controller calls ActivateFrame after ToggleActualSize. The first difference looks accidental. The second reads as behaviour the sound panel deliberately lacks, so I keep it as a boolean parameter and note it in a comment there.

I move both pieces into a small shared unit under playback. A route function takes the PlayHost, the flash control, the event and that flag, and reports whether it consumed the key. A send-to-movie helper does the proxy walk and the event copy. When Escape is not consumed, the caller falls back to QWidget::keyPressEvent, the same as the old fall-through. The shared helper should keep the null guard, so the play controller gains that tolerance rather than the sound panel losing it. Both headers drop their ForwardKey declarations. Tests should pin four things. Escape in actual size activates the frame only when the flag is set. Escape in full screen always activates it. F8 captures and is not forwarded. Other presses and releases reach the end of the proxy chain, and a null control forwards nothing.